When a microphone fails to start, every failure is reported as the user having denied microphone permission. That includes a source the sound server does not know and no PulseAudio server at all. Users are told to grant a permission that would change nothing. Only a real refusal of access should read as a permission problem. Any other start failure should name the microphone and give the server's reason. Separately, when the stream's latency query fails, capture timestamps are computed from a huge bogus latency. A failed query should not distort the timing.

Today `MicrophoneSource::start` calls `pa_simple_new`, and if that returns null it throws `RecorderError::permissionDenied("Microphone")` no matter what the error code says. The existing tests lock this behaviour in. `UnknownSourceIsRefused` expects exactly that permission error for "no-such-source", and `NoServerMeansNoDevicesAndARefusedStart` expects a `RecorderError` when `PULSE_SERVER` points at a nonexistent socket. So the header comment, the code and the tests all agree on something wrong. A missing source or a dead server is the device's fault, not the user's.

I'll branch on the PulseAudio error code. `PA_ERR_ACCESS` and `PA_ERR_AUTHKEY` are real refusals and keep the permission error. Everything else throws a new `MicrophoneError`, derived from `std::runtime_error`. Its message quotes the device's display name and appends `pa_strerror(error)`, following the pattern `The microphone "<name>" could not be started: <reason>`. I want a separate type rather than another `RecorderError` variant because callers already treat `RecorderError` as a permission refusal. The header comment on `start` needs updating to match.

The tests merge into one table-driven case. One entry uses an unknown source on the test server, and the message should contain `"Desk mic" could not be started: No such entity`. The other sets `PULSE_SERVER` to the nonexistent socket with "sine440", expecting `Connection refused`. A stray `std::exception` must count as a failure, and `ADD_FAILURE` lets the loop keep going. After the no-server case I restore the fixture's server with `pulse.use()`. The standalone no-server test is left checking only that `available()` is empty.

The latency problem is in `readLoop`. It feeds `pa_simple_get_latency` straight into the capture-time arithmetic, but a failed query returns `(pa_usec_t)-1`, which is about 2^64 microseconds and wrecks the timestamp. I'll pull the arithmetic into a static `capturedAt` that takes the read time, the raw latency and an optional holding the last good latency. It uses the last good value, or zero if there has never been one, then subtracts the latency and one buffer length. Being static and pure, it is easy to test directly. Before any good answer, a failed query should give exactly one buffer's offset. After a good answer of 25,000 µs, both that read and a later failed query should give one buffer plus 0.025 s.